In-game hints only ever name the first keyboard layout. When miners join on a second keyboard layout or on a gamepad, the controls hint, the pause screen's resume hint and the "play again" hint after a game show keys those players don't use. Hints should name the actual keys or pad buttons of every local miner who joined.

Today controlsHint(input) reads input.layouts[0]. The pause overlay builds its resume text from shortKeyName(input.layouts[0][kActionPause]), and the records screen's play-again hint uses menuKeyHint(kActionOk). None of these looks at which InputSource each joined CPlayer is bound to. The fix is to collect the joined, non-remote players' input sources and derive names per source. A keyboard source names its keys, a pad source gives "Pad N" plus a button label, and duplicates are dropped so two miners on one layout show the key once. I'm declaring these alongside the existing hint helpers, taking the sources as a list of const InputSource pointers, and I'm keeping the old single-argument controlsHint.

For edge cases, an empty list falls back to the first layout, and null entries and kDeviceNone sources are skipped. Space also digs for the first layout when it isn't bound in any layout, so it should stay named beside that layout's dig key. Pad bits beyond the known names need a generic "Button N". Callers in the play, pause and records screens switch over. Tests should pin the deduplication, the ordering, the empty-list fallback and the pad naming.